The console's font value type is named FontSpec, which reads like a font-selection specification rather than what it is: a plain name, size, bold and italic description that the panel layer maps to a platform font. Rename it project-wide so the name matches its role, with no change in behaviour.

Today the header for the control model includes "core/FontSpec.h". Control holds a FontSpec font_ next to a hasFont_ flag, and setFont takes a FontSpec. The struct itself is only a name, a size that defaults to 8, bold and italic flags, and a defaulted operator==. Its comment says it is "a font as the console describes it", which is a style description, so the type will be called FontStyle in a header of that name. I am doing a straight rename rather than an alias. An alias would leave two names for one type, and the old name would keep spreading.

Every user has to move together, or the build breaks on the missing header. That covers Control's setFont body, FontMapper::toQFont (its parameter becomes style), Fonts with defaultStopFont, unsetFont and its members, FontRow::toFont, ConfigFile::installDefaults, and the tests. ConsoleState::StopFont is probably declared with the old type too and still needs a look. Behaviour stays the same, so the existing tests only need the new spelling. Among them, the ControlWidget label test checks that setFont carries size 11 and bold through.